Three things go wrong today. Writing to a new file name puts an empty file there at once, and if the write fails, that name is deleted again. By then another program may have put its own file at that name, and that file is the one deleted. When a file cannot be opened, the user sees only "COULD NOT OPEN FILE", never the system's reason, such as permission denied or is a directory. Finally, if the console output can no longer be written, or keyboard input ends while a plot is open, the run does not end cleanly, and the plot file is left incomplete.

Today `openWrite` handles a new name by calling `platformCreatePlaceholder` and setting `createdEmpty`. It then writes through a temporary file. If the temporary cannot be made, or `closeWrite` fails, it calls `platformRemove` on the target path. That removal works by name only, so whatever sits at the name by then is deleted, even if it is not our placeholder. I see no way to make removal by name correct. So I drop the placeholder and the `createdEmpty` flag. A new name is taken only when the finished temporary is renamed onto it at close. Nothing then ever needs removing from the name, and `closeWrite` only cleans up its own temporary. One consequence: a new name whose temporary cannot be made must not fall into the "kept as it was, every write fails" path, because no old file exists to keep. That case becomes a plain refusal.

The reasons are already gathered as `why` from `platformResolveOutput`, `platformDuplicate`, `platformOpenSpecial`, `platformOpenAppend` and `platformMakeTemporary`, but every failure path throws them away by returning false. I add a small `refuse(why)` that stores the reason in a global and returns false, so each return stays one line. `unitConnectReason` exposes the stored reason, and `unitConnect` clears it at the start, together with `g_note`. `platformMayWrite` must now give a reason too, so its signature gains `why`. `platformMakeTemporary` gains a flag saying whether the target is a regular file, probably so it knows whether there are permissions to copy. For read mode I check `platformMayRead` before opening the fstream. That lets a missing, unreadable or directory file get a reason. It also lets the caller drop its own `fs::status` and directory checks, and its memory-file shortcut, since `unitConnect` already handles memory files. The reason line format, "  (reason)", moves into `reasonLine` so that the connect note and the caller's "COULD NOT OPEN FILE" message look the same.

For the console, `unitReadView` already flushes `conOut()` before waiting, but it ignores whether the flush worked. If stdout is a pipe whose reader has gone, prompts keep going nowhere. I latch the failure in `g_consoleFailed` through `consoleLost`, and treat it as end of keyboard input in `unitInputEnded`. The latch is reset in `consoleSetStreams`, so tests that swap streams start clean. `readAnswerLine` also checks it when answers come from a command file, routing the read to unit 5. Otherwise a dialogue driven by a command file would keep running blind. The stop message cannot go to the failed console, so `stopAtEndOfInput` writes it to `std::cerr` in that case. Otherwise it keeps the existing ieo message, and both paths call `stopRun(1)`.

The open plot is the reason I need a hook rather than a direct call. Stopping right away leaves the plot file without its last page and trailer. I add `setEndOfInputHook`, which the plot code registers at `plinit`. The hook may close the plot itself, or answer true to ask that the end be taken as an empty answer. That covers the pause inside the close, where RETURN is expected. The plot side has to guard against a question that refuses an empty answer. It answers true only once, and after that the run stops.

There are edge cases to watch. `refuse` must not set a reason when the failure is our own rule, for example status "new" on an existing name; the caller already leaves `why` empty there. And a Descriptor or Special target that opens successfully must not leave an old reason behind, which the clear in `unitConnect` prevents.

Tests should pin down several things. A new name must not exist before a successful close, and must not appear after a failed one. A file placed at the name by someone else during a failed write must survive. Opening a directory or an unreadable file must give a non-empty `unitConnectReason`. A broken console output stream must end the run with status 1 and a message on stderr. Keyboard input ending with a plot open must leave a complete plot file.